Bevel can leave an object in a shape the mesh cannot hold: broken topology, or a vertex where separate fans of faces touch. It still reports success, and the damaged object stays in the scene. Bevel should instead fail into recovery, like the other edit operations, whenever its result is not sound.

Bevel works inside scene.runOperation. In vertex mode it calls bevelVertices, and otherwise it calls bevelEdges with listMade for each selected slot. It then returns true without checking what was built. If a construction produces a mesh that is not locally valid, or a vertex whose edge ring misses some of its edges, that result goes through unnoticed. I want the same guard that Connect and Dissolve are getting: after the work, run requireSoundObjects on the touched slots. It throws moInvalidTopologyException, and that should send the operation into recovery.

I will take selectedSlots once, before any building, so vertex mode and edge mode check the same set of slots. The edge loop can then reuse that list. Vertex mode never had the list at all, so it has to be captured up front whatever the mode. requireSoundObjects skips slots whose object is gone.

A test should run a bevel that would pinch a vertex and check that the scene comes back unchanged. A normal bevel should still succeed.